When a translation catalog line is not valid UTF-8, loading fails with a bare conversion error that does not say which file or line caused it. The error should name the catalog path and line number, as the other catalog format errors already do, so the bad entry is easy to find.

Today `LoadCatalog` builds a `where` string of the path and line number for each line. It passes `where` into `Unescape` and uses it in the missing-tab error. The results of `Unescape` then go straight through `FromUtf8` for both the English key and the translation. When `FromUtf8` rejects invalid UTF-8, it throws a `ToolError` that probably knows nothing about the file. The user gets a message with no location, in a catalog that may have hundreds of lines.

I could give `FromUtf8` a location parameter. But it is a general helper used elsewhere, for example in the session and rawdump code, so I would rather not change its signature. Instead I wrap the catalog insertion in a try block, catch `ToolError`, and rethrow it with `where` and the original `what()` text.

One thing to check: the catch also covers `Unescape`. Its messages already receive `where`, so they may end up with the location twice. I need to confirm whether `Unescape` prefixes `where` itself.

A test should load a catalog in which one line has an invalid UTF-8 byte on the key side and another on the translation side. It should assert that the error message starts with "path:N: ".